Long paragraphs in a streamed answer are never split into pieces once something inline is left open: an unclosed emphasis or code span, an open bracket, a link's or image's address still being written (for example a long base64 data address), a lone tilde, a product like 2*3, or a line containing a "|". Each such paragraph is then rebuilt whole on every update, which gets slow as it grows. It should still be cut into pieces that render exactly as the whole would. If something closes later and changes how the text reads, the affected pieces must be cut again.

Today the paragraph scanner in the block-cutting code refuses to cut after anything it cannot prove is closed. The test table records this: an emphasis left open, a code span not yet closed, a bracket left open, a link with a title, a "~5" mark and a line with a table's bar all give just "1", with no para pieces. A long run also stops short: a run of 8192 + 120 characters yields only two pieces because its end is judged too short for its breaks. While an answer streams, the usual case is a mark that is open *now*, such as a link address or a data address still arriving. So the slowest paragraphs are exactly the ones that never get cut.

The fix I want is to cut these paragraphs as written. While a mark is open, the text after it reads literally, so a cut there is sound until the mark closes. When it closes, the cuts inside the span are no longer valid, and the next cut comes after the close. The expectations encode this. An emphasis that closes past its cuts keeps only cuts at 1.8806 and 1.12902. A code span or a bracket that closes after 1100 words gives "1". Some cases have to stay uncut because they can be read two ways, for instance "*open [a* b]", where a later definition could turn the brackets into a link. The same goes for a tag not yet closed, and for an address that takes a "*" partway through.

The bool that paragraphGoesOn takes, inRun, is too coarse for this. A later piece's start now has to carry what the scanner knew at the cut. That means whether it fell inside a token, inside an address, or after a "|" on its line. I'm moving the scanner out of the cutting code into its own header, ParagraphCuts, whose Start is held on the Piece as paragraphStart. paragraphGoesOn then reads the Piece. The rules depend on where the cut fell. Inside a plain run, a mark no longer breaks the start, because what follows reads literally. Inside an address, a "*" or an entity such as "&amp;" does break it. So does a run that turns into an address or a link's address. After a bar, a following delimiter row ("|---|", or even a partial "|-") turns the line into a table head and must break the start. Ordinary text on the next line, or the line simply going on, does not.

Because a break can now invalidate pieces before the changed one, the segment code has to walk back. The resume step in AnswerSegments should step `from` back while a paragraph piece's start no longer holds, and only then resume. That way a delimiter row or a closing mark re-cuts the paragraph from the piece before.

The edge cases I want pinned in the cut table are these. Runs broken by underscores and by colons should get their breaks (colons at 3.8224, not 3.8192). The run's end shorter than a piece should now get its third cut. A data address and a link address should each be cut while still open. A table bar followed by text should still cut, but followed by "|-|" it should not.

On the paragraphGoesOn side, the test builds a Piece with a shared Start. An int column selects one of four contexts: before a word, inside a run, inside an address, or after a bar. The table covers each context's accepting and rejecting starts, including a run with a mark, which is now accepted. The test file needs the new header included for Start.